The C++ sources don't follow one spacing style. Every call and declaration with an empty argument list has a space before the parentheses, as in `abort ()`, `stream.get ()` and `out.flush ()`. Braced initialiser lists are packed tight, as in `juce::StringArray{"python3", ...}` and `sent{0}`. This doesn't match the JUCE convention the rest of the style follows. It makes the code harder to scan and produces noisy reformatting whenever someone touches a line. I want empty parentheses written with no space and braced lists written with spaces, applied the same way across the library, tests, test support and benchmark, with no change in behaviour.

This file wraps `juce::WebInputStream` in `WebFetcher`. It opens a stream, tracks it in `active` under `activeLock` so `abort` can cancel it, and reads the body with a byte limit. It also downloads into a hidden `juce::TemporaryFile` before overwriting the target. None of that logic needs to change. What needs to change is how it is written. Every empty argument list carries a leading space: `~WebFetcher () { abort (); }`, `active->cancel ()`, `stream.isExhausted ()`, `partial.overwriteTargetFileWithTemporary ()`. Calls with arguments, like `stream->connect (nullptr)` or `readBody (*stream, out, maxDownloadBytes)`, already follow the JUCE habit of a space before a non-empty list. So the rule I want is the split JUCE uses: a space before parentheses only when they hold something.

The cause is almost certainly a blanket "space before every paren" rule, applied by hand or by a formatter setting. It treats empty and non-empty lists alike. Braced lists have a matching problem. `juce::StringArray{"python3", ...}` and `std::atomic<int> sent{0}` are written compact, whereas the JUCE look is `juce::StringArray { "python3", ... }` and `sent { 0 }`. Those braced lists sit in the benchmark and the test-support server. The fetcher file only needs the parenthesis fix.

I could fix only the files I happen to be editing and let the rest drift. But that leaves the tree in two styles and guarantees unrelated reformatting in later changes. I could also drop the space before parentheses everywhere. That would go against the JUCE convention the non-empty calls already follow, and it would touch far more lines. Applying the exact rule mechanically across the whole tree in one pass keeps this change purely cosmetic and easy to review. It also means a formatter check can hold the line afterwards. If there is a formatter configuration in the project, it probably needs updating so the next run doesn't put the spaces back. I still need to look at whether one exists and what it says.

There are a few edge cases to read carefully. The C-style cast in `fetchText`, `(int)body.getDataSize ()`, should keep its cast form untouched and only lose the space before the empty call. Multi-line expressions must not be rewrapped in ways that change meaning, like the `for` loop in `findServerScript` that walks up parent directories. The comment in `readBody` about exhausted streams stays word for word. Conditions such as `announced < 0 || announced == total` and `getStatusCode() != 200` must come through with identical operators and operands. I should check that for every edited line, not assume it.

The same pass has to cover the other sources that share the style. That includes the benchmark's `LocalServer` and `NullPort`, the test support's `LocalHttpServer`, the firmware image parser and loader, and the update tests' `LogCapture`. It probably also covers headers and remaining files I still have to sweep, so that nothing keeps the old spacing.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes unchanged, including the download, abort and incomplete-body paths that run against the local Python HTTP server. Running the formatter in check mode over the tree afterwards should report nothing left to change. That is the real guard against the style slipping back.